The "Optionen" menu has no way to set the vertical datum that the output tiles should be in. Sources with a different height reference, such as EGM2008 or ellipsoidal heights, therefore can't be converted to the tiles' reference. Users need to pick the tiles' datum (HGT tiles are EGM96) from the menu, either from the offered datums or as a typed code such as EPSG:7837. The choice should be saved like the other options.

OptionsMenu currently offers "Leerwerte", "Weitere Sekundärordner …", "Füllmethode", the interpolation toggle with its distance, and "Herkunftskarte schreiben". Each change goes into the settings and on to `changed`, and every entry is disabled during a run. There is nothing for a vertical datum. I'm giving the more-sources dialog a per-source datum column, so the tile side needs a matching entry, "Höhenbezug der Kacheln …", as the last item after "Herkunftskarte schreiben". It gets an `editTileDatum()` slot, modelled on `editMaxDistance()`: a dialog offers EGM96, EGM2008 and Ellipsoid (WGS 84), or takes a typed code. The obvious alternative was a submenu like "Füllmethode". I'm not doing that because free codes like EPSG:7837 must be accepted.

The entry must follow the same run-lock rule as the others. Input that is not a datum should probably be refused with the `notADatum` message, and the options should stay unchanged. The header comment needs to list the new entry. Tests should check the menu order with the new last item. They should also check that choosing "ellipsoid" shows "Kacheln in Ellipsoid" in the status note.